The Machine currently carries the workbench's RST service state directly: the text screen, the last input text, the source folder, the RST 6 host file and the RST 4 table. This keeps the CPU core tied to the workbench services. That state should live with the services instead, and the help-example test should set the source folder in that new place.

Today this test sets `m.sourceFolder` on the Machine before compiling each help example. The folder is only used to resolve host file names for the RST services. The machine also owns `textScreenLines`, `inputText`, `userFile` and `database`. I am moving all of that into a services object that implements the machine's SystemServices interface. After the move, the machine reaches that state only through the interface, and tests reach it through `servicesOf(m)`. So in this test I include the services header and write the folder through `servicesOf(m).sourceFolder`. Nothing else in the test touches the moved state. The expected end states are still compared as before.

Production code should not reach into the concrete type. It goes through `machine.services().setSourceFolder`, `screenLines()` and `screenShown()` instead. Tests may keep using the concrete accessors. The other tests, the fuzz workbench and the soak runner need the same edit. The examples still need to compile and finish with the same results.